The preset editing code still uses the old "favorites" vocabulary: its class, setup struct, normalise function and header are named after favorites. The dialog, its help topic and the user-facing text all say "presets". Rename this layer so the code matches what users see and what the rest of the UI calls these slots. Behaviour must not change.

The dialog TPresetsEditor wraps an editor object called TEditFavorites. It is built from a tFavorites table and a tEditFavoritesSetup, and it includes "EditFavorites.h". The header doc comment already calls the dialog "Edit presets", the help topic is Edit_presets, and Title() returns "Edit presets - …". So only the type names are out of step, and a reader of the dialog has to translate between the two terms. The editor is really a working copy of the table: it copies main_ into original_ and table_ and writes back only on Accept. So I'm naming it TPresetsDraft with tPresetsDraftSetup, rather than reusing "PresetsEditor", which the dialog already has. The table and slot types become tPresets and tPreset, coming from a PresetsFile header. NormaliseFavorites becomes NormalisePresets.

This is a pure rename. Every user has to follow: the delegate TPresetRows, the loop bound tPresets::Count, the constructor, the member editor_, the Editor() accessor, and the fixture in the editor tests, which becomes PresetsDraftTest. Any other code that still includes the old header or spells the old names still needs a search. The existing tests should keep passing unchanged apart from the names. That is the proof that nothing in normalisation, buttons or tuning moved.